Aligning and converting a very long record to doubles is slower than it should be. The output buffer far exceeds the caches, and every write first pulls in memory that is only about to be overwritten. Long records should be written more cheaply. The results must stay bit-for-bit identical to the plain sample loops wherever the caller's output buffer starts in memory. No values may be written outside the requested range. The vector-read test should exercise records long enough to hit that case, and it should check every output alignment.

The AVX2 alignAndConvertAvx2 loop writes each group of eight doubles with unaligned stores. On a record of several hundred thousand samples, each line it writes is first read into the cache. I plan to switch long records to non-temporal stores, followed by an sfence. Those stores need 32-byte-aligned addresses, so I peel single samples through the scalar path until out + n is aligned. I only stream when out is at least 8-byte aligned. A pointer that is not can never reach 32-byte alignment, so it keeps the existing unaligned loop. The unaligned loop finds no whole groups left after streaming, since the streaming loop takes them all. I considered requiring callers to pass aligned buffers, but the output pointer belongs to them, and a quiet fallback is friendlier than a new contract.

The current test cannot reach this path. Its lengths are below 100, or below 70000 on every 25th round, which is under the threshold I intend to use. Its output always starts at the vector's own allocation, so the peeling loop would run with only one starting alignment.

In the test, every 40th round adds 300000 to a length below 100. That puts it above the streaming threshold and still leaves a varied tail. A skew of 0 to 3 doubles, added to the output pointer, covers every 8-byte phase within a 32-byte block. The values buffers grow by the skew. I compare the whole buffer, not just the written span, so a stray write into the leading prefix or the trailing -1.0 fill shows up. The converted buffers are copied from the values vector and so grow as well, but convertCodes writes from the start. Those comparisons stay limited to the first length + 1 entries.